The test suite needs to stay away from the engineer's own program settings. Today a test run can read or write the real user settings store. All settings access during tests should land in a temporary folder. There is also no test for print preview. One is wanted that checks the preview opens as a modal window, closes cleanly and raises no message.

In initTestCase, the test setup sets the default QSettings format to IniFormat and points only the IniFormat user path at settingsDir_. Any code that builds a QSettings with an explicit NativeFormat, or otherwise skips the default format, still reaches the engineer's real user store. I would rather not rely on every caller using the default. Instead I redirect the NativeFormat user-scope path into settingsDir_ as well and keep the IniFormat redirect, so either format ends up in the temporary folder. With both paths redirected, the setDefaultFormat call is no longer needed. A short comment should say why.

For print preview, the preview is probably a modal dialog, so triggering the CommandFilePrintPreview action blocks. I schedule a QTimer::singleShot before the trigger. Its callback finds QApplication::activeModalWidget, checks that its objectName is "PrintPreview", and closes it. If the lookup returns null, the test must not crash, and shown stays false. The test asserts that the preview appeared, that messages_ is empty, and it closes the frame afterwards. The preview dialog probably needs that object name set where it is created, which still needs checking.